A board's TG write form is re-decided every time the device is found open, not once per open. On revision-dependent boards a version, LED, ST4 or Start call can re-read the revision and flip the form mid-session. A write racing the open can also go out in the previous open's form. The form should be decided once per open and hold until close.

Today OnDeviceOpened runs the rule switch on every call, and for LongOnRevisionOne it reads the status byte each time. Callers treat "found the device open" as an open, so repeated calls keep re-deciding. A failed read answers 0, so a transient failure silently drops the board to the short form. Separately, CcdTgWriteShort just reads longForm_. A write from another thread that lands after a reopen but before OnDeviceOpened runs uses the stale form from the last open.

I will track a per-open decided_ flag. It is cleared by a new OnDeviceClosed, and the decision moves into one helper that does nothing when already decided or when there is no handle. Both OnDeviceOpened and a write that finds no decision yet call it inside a CEzusbBase::RequestGroup. The status read is then ordered against other requests, and two racers probably serialize so that the second sees decided_ set. Deciding only in the open path would leave the write race. The close path elsewhere still needs a look so it calls OnDeviceClosed. Tests should pin that repeated OnDeviceOpened reads the revision once, that a reopen after close reads it again, that an early write decides first, and that an unreadable revision gives the short form.